Command codes for the audio and idle queues are single characters such as 'Y', 'I', 'R', 'S' and 'K'. Each source file redefines them privately, and some call sites use bare literals. Producers and consumers can drift apart without any error. Every queue command should come from one shared, named definition so that senders and handlers are sure to agree.

Today the Synth code posts commands with character literals. notifyProgramChanged pushes 'Y' to ask for controllers to be sent, and setProgram builds a record with code 'I' for a host program change. Other files keep their own anonymous-namespace copies: kSendControllers = 'Y' is in three places, voice commands 'R', 'V' and 'S' are separate, and CmdRecord's operator== has a private kProgramChange = 'I'. pushCommand drops 'Y' before the first block, and operator== treats any two 'I' records as equal so that kReplace collapses them. Both rules work only if every copy of the letter matches. A single header, command_codes.h, with audio_command and idle_command namespaces gives each code one home.

I'll include it here and switch 'Y' and 'I' to audio_command::kSendControllers and idle_command::kHostProgramChange. I'll do the same in the other files and delete the local constants. The values must stay the same letters, probably with static_asserts. Tests should check that repeated setProgram calls still replace one another in the idle queue, and that controller sends are still dropped while sampleCounter_ is zero.